The same state-table sizes appear as bare literals in several places: the state structs, the setter and getter bounds checks, the reset loops, the reported caps and the shader register limits. These include 256 render states, 8 stages of 33, 16 samplers of 14, and 32 pixel-shader constants. Nothing ties these copies together, so if one drifts, bounds checks stop matching array sizes. Each limit should be defined once and used everywhere.

Today PixelState declares rs[256], tss[8][33], samp[16][14], textures[16] and psConst[32][4] with literals. DrawState in the device header repeats the same numbers. The Set/Get state functions, ResetState's fills, FillCaps and the shader interpreter's register bounds each restate them independently. Nothing enforces that a check like "type >= 14" matches the array it guards. I am moving every one of these sizes into a shared header and replacing each literal with a named constant. I prefer that to sizeof-based bounds at each site, because the caps and the shader limits are not tied to any one array.

PixelState needs no layout change. The values stay identical, so this is purely a rename of numbers. The file still has to see the header, probably through an include it already has or one I add. A compile is the main check. A test should still confirm that SetSamplerState, SetTextureStageState and SetRenderState reject an index at each boundary value and accept the one below it.